A 64-bit build of the tool cannot reach PCI configuration space on 64-bit Windows. Only a 32-bit build running under WOW64 asks for the 64-bit driver's device. A native 64-bit process asks for the old 32-bit driver's device instead, so the open fails. When the open fails, the caller gets nothing back but a null result, with no hint of which device was tried or why it was refused. Every build should pick the right device for the Windows it runs on. A failed or successful open should leave a trace that names the Windows kind and the system error. That choice should also be checkable in tests without a real Windows machine.

Today `openPlatformAccess` asks two questions of the running system. `isNtPlatform` checks `GetVersionExA` for the NT platform id. `runsUnderWow64` looks up `IsWow64Process` at run time. Off NT it hands back a `DirectPortAccess` with an invalid handle and never opens a driver. On NT the device name depends only on the WOW64 answer: `\\.\vevadi64` when true, `\\.\dio` otherwise. The port path is chosen later from `wow64 || sixtyFourBitProcess`. So a native 64-bit process is judged 64-bit for the port path but not for the device name. `IsWow64Process` reports false for it, so it opens `\\.\dio`, the 32-bit driver's device. A failed `CreateFileA` returns `nullptr` and throws away `GetLastError`.

The smallest fix the code itself suggests is to fold `sixtyFourBitProcess` into the ternary that picks the device name. That would fix this case. But it keeps the decision split across two places that already disagreed once. It also leaves it locked behind live Win32 calls that no test can steer.

I would rather reduce the platform to a single kind first and then look up everything that follows from it in one place. `windowsKindOf` takes the build's bitness as a compile-time flag (`_WIN64`) and a small interface for the two run-time facts. `driverChoiceFor` then maps each kind to a device name and a port path. The open code only acts on that choice. The existing two queries move into a `SystemFacts` class implementing that interface, with their bodies unchanged. A test can then pass in a fake that claims NT or 9x, WOW64 or not.

Several cases need care. The old behaviour for non-NT systems has to hold: an empty device in the choice means no driver is opened and direct port access runs with `INVALID_HANDLE_VALUE`. I still want a trace line there, so the log shows the kind was detected. The device is probably held as a view into a constant table, which is not guaranteed to end in a null character. I copy it into a `std::string` before handing it to `CreateFileA`. `GetLastError` must be read right after the failed open and before any other call that could reset it. So it goes straight into `driverOpenReport`, with `std::nullopt` on success. The port path now comes from the choice as `PortPath::DriverRequests` rather than from re-deriving bitness. That table must keep a native 32-bit NT process on direct ports through `\\.\dio`. It must send both WOW64 and native 64-bit processes to `\\.\vevadi64` through driver requests.

Beyond this file, the new declarations need headers: the choice and kind logic, and a trace facility, which probably belongs in a shared place. They need portable sources the build compiles on every platform, so tests can run anywhere. I should also check whether anything else called the old helpers. They lived in an anonymous namespace, so probably nothing does.

Tests should pin the table for each kind: the device name, or its absence for 9x, and the port path. They should check that `windowsKindOf` treats a 64-bit build as 64-bit Windows whatever the fake says about WOW64. That is exactly the case that is broken now. They should also check that a 32-bit build on NT with and without WOW64 resolves to different kinds. Finally, they should fix the report text for a success and for a failure carrying an error code, so the trace stays readable.